Several menu items and controls in the GUI do nothing today. Revert, Load Image, Save Image and New Image are dead entries, and clicking a colour in the palette picture has no effect. Closing the palette window does nothing either. Users need these to open, save, create and revert images and to edit palette colours. Until they work, the editor cannot be used for real work.

The commands header lists the program's commands by owning module. The dispatcher has placeholder comments where revertImage, loadImageFile, saveImageFile, newImageDialog and editPaletteColor should be called. The real problem is naming. The codec already exports loadImageFile(path) and saveImageFile(image, path, format), which return results. The natural GUI command names, loadImageFile(AppState&) and saveImageFile(AppState&), would overload them. That is confusing at call sites and easy to misread. So I rename the codec entry points to readImageFile and writeImageFile. That means updating the codec header and source, the CLI quantize/convert/info commands, the screenshot session, the test loaders and the tests. The test name SaveImageFile becomes WriteImageFile. Then I declare the four file commands in their own section with a note that separates them from the codec functions.

The palette section gains editPaletteColor, which takes the whole gui::Event because it needs both the event type and the position. The histogram section gains computeHistogram, which returns std::optional<Color> and is empty when there is no image n. That needs <optional>. In the dispatcher, isHistogramControl should use GAD_HIST_RED through GAD_HIST_AVG in place of the magic 12..16. Closing WIN_PALETTE should hide the window, not close it, so the next palette reappears in place. The existing codec tests should still pass under their new names.